When the schematic is zoomed out, its labels keep their full font size while the drawing shrinks. Labels that sit clear of each other at zoom 1 then overlap and run into symbols. Below zoom 1 the label text should shrink with the drawing. Above zoom 1 it should stay at its normal size.

Today SetCaption only writes the text and calls adjustSize, so every label keeps its widget font whatever the zoom. PlaceCentred and PlaceLabelLeft scale only the position by zoom, which is why labels crowd together when the drawing gets small. I want one place in SchematicLayout that knows the label point size, a constant of 8, and returns it scaled by zoom when zoom is below 1 and unscaled otherwise. SetCaption takes the zoom, sets the font only when the size really differs, and does this before adjustSize so that the centring width is measured in the new font.

Edge cases: a NaN zoom fails the "zoom < 1" comparison and so keeps the full size. Zero or negative zooms give a size of 0 or less, which SetCaption guards against by skipping the change. The R5 label probably needs moving up slightly, from 1500 to 1350, to stay clear at zoom 1. Tests should pin down the value at zoom 1, at 0.5, above 1, and for NaN.